The three generator page buttons (Links, Links2 and Scrollbar style) all fill one shared output window. When a different page is generated into that window, it keeps the title from whatever page was shown before it. The window title should follow the current content: "Scrollbar HTML" for the scrollbar page and "Webpage HTML" for the links pages. Otherwise users cannot tell what the window holds.

The test today clicks the Links, Links2 and Scrollbar buttons once each and in that order. After each click it checks that a single owned window is reused and that its clipboard text matches the page function's output. It never looks at the window title, so a stale title goes unnoticed. My guess is that the title is set only when the shared window is first created, and the later page fills only swap the text. The fix probably belongs wherever each button pushes its HTML into the shared window: set the title on every fill, not only at creation. Creating a fresh window per page would also fix the title, but it would break the one-owned-window behaviour this test exists to protect.

For the test I add an expected title to each tuple and compare windowTitle() against it with " HTML" appended. The order matters. A single pass with Links first would never show a title changing back. So I open with Scrollbar, move to Links (Webpage), go back to Scrollbar, then finish with Links2 (Webpage). That covers switching in both directions and two different pages sharing the "Webpage" title. The transient-parent check after the loop stays as it is.